When the About window's link to the maker's web page is clicked on a machine with no web browser, the desktop opener fails and nothing visible happens. The user should be told that the page cannot be shown, which opener reported no program for it and with what status, and that a web browser needs to be installed. Skarp has no setting that names a browser, so the message should not point to one.

The About window sends frmAbout::kWebPage to the desktop's opener. When xdg-open ends with status 3 because it found no browser, that failure is probably dropped. The Pitchwright shell now reports such failures for its Help menu web pages and for the plug-in download page, including a pointer to config.ini, section [Programs], key browser. Skarp needs the same report over the about window, but without that clause, since Skarp has no config key for a browser. So the wording must end at "install one." and the message should probably come from a shared path that leaves out the setting when there is none, not from a Skarp-only copy of the text. The report arrives asynchronously, after the opener has ended. It must be shown while the about dialog is still open, with the exclamation icon and only an Ok button.

The test uses a StandInOpener that ends with status 3 and sets ui.urlsRun. It opens About from the main window and clicks lblInfo_1. It waits until the expected message has been answered and then closes the dialog with cmdOK. It checks that the message text is exact, that no expected message is left over, and that the opener received the page address exactly once.